Redaction handles endpoint address properties badly when the collector writes them with prefix lengths or several in one value, such as "10.9.8.7/24" or "fd00:9::7/64, fe80::9:7/64". The whole string is treated as one value and gets one pseudonym. The real addresses then don't match the pseudonyms the same addresses get in free text, and the list loses its shape. Each address in such a value should get the same pseudonym it gets elsewhere. Prefix lengths and separators should stay as they are, and no fragment should be treated as a name of its own.

Today, for a property with an address rule, the redact lambda in TRedactor::Value asks fPseudonyms.Of for the whole text. Typed likewise registers the whole value as one original. So "10.9.8.7/24" is pseudonymised as a unit. A message mentioning 10.9.8.7 gets a different pseudonym from the endpoint, or the whole string leaks into the originals the text search uses. I want address-kind values recognised as lists first. I split on commas and spaces and accept an optional "/digits" suffix of at most three digits. Every token has to parse as IPv4, IPv6 or MAC, or the value is not a list.

A single plain address must keep the existing path, so that is not treated as a list. Empty tokens from ", " are skipped. Anything malformed, like a non-digit prefix or a non-address token, falls back to the old handling rather than being partly rewritten. For a list, Typed learns each address separately. That way the text search replaces each one wherever it appears, and the value is rebuilt by swapping each address's pseudonym in at its position in the original string.

Splitting inside Typed, not at each caller, keeps learning and the property rewrite consistent. The redact lambda in Value probably needs to route through the same list handling instead of calling fPseudonyms.Of directly; I should check that. The test plants a message naming all three addresses plus a decoy line, "10 of 10 links up". It checks that the IPv4 pseudonym differs from the original, and that the endpoint values equal the message's pseudonyms with "/24" and "/64, ... /64" kept. It also checks that the decoy line stays untouched.